The HTTP and broker HTTP connectivity tests only return their result string and never tell the broker what happened. This happens even when the notify-broker setting asks for every result or only failures. Each test's outcome should go to the broker's diagnostics report as that setting asks, so support can see failures without the user's help.

Right now TestHttp and TestHttpBroker take the status code from GetRetFromHdr. They return kPassed when the connect or fetch result is 0, or else the code, or kNoStatus when there is none. Nothing is reported. The module already holds m_notifyBroker, and a helper, ReportIfAsked, now sends a report on every result or on failures only. Each test just has to call it with a pass flag and a result string. I'm putting the call inside the tests themselves, not in Execute's switch, because the reported text can differ from the value returned.

For TestHttp I compute the outcome once. It reports "OK" on success, or else the same code or kNoStatus it returns. For the broker test, passing still means result == 0, but the text says "OK" only if response.IsStatusOK() is also true. Otherwise it sends the header code or kNoStatus, so a zero result with a non-OK body can be reported as passed yet carry a code. The return values stay exactly as before. A test should pin down that returns are unchanged, and that reports are sent or skipped for each notify setting, both on success and on failure.